The recorder loses learners' takes in several ways. A failed save closes the device, so the take is thrown away and the learner only sees an error. A take cut off almost at once, such as a double press or Record and Stop pressed together, overwrites a good earlier recording. An example with no usable length (zero, unreadable, huge or negative) either ends the take on its first tick or gives a nonsense limit. Other sounds from the program can leak into the microphone. A stuck device or player never ends. Takes should survive, sensible limits should apply, and the learner should be told what happened.

At present Record sets StopAt to ExampleDuration * 2000 with no checks. The existing timeLimit test even accepts a stop at 0 for a reported length of 0 and skips its tick check when stopAt is 0. That means a take for an unreadable example ends immediately and replaces whatever good take was there before. A length from a damaged header could overflow into a negative limit. Stop always sends save and then close. So when the save reply is an error, failedSaveIsReported shows the dialog, but the device is closed and the take is gone. Nothing in Stop looks at the capture position first, so a 160 ms take is saved over the earlier one. The states test also expects the meter to keep ticking while the take is paused, though nothing is moving then.

I will make the limit a pure function, Recorder::TakeLimit, returning qint64. It keeps the doubled length for 1 to 3600 whole seconds, and outside that range it returns DefaultLimitMs, which is 20000. StopAt becomes qint64, so the tests fetch and compare qint64 values. That includes playbackEndsAtItsLength, which now compares against qint64(2500). The table should pin an hour at 7200000, and 0, 0.4, 3601, 2.0e9 and -5 all at 20000. Since every row now has a positive limit, the tick just before the limit can always be checked unconditionally.

Stopping a recording now asks for "status capture position" first. A take under ShortestTakeMs (500 ms) is closed without "save capture", the old file stays intact, and the TakeTooShort event is raised. The test should cover 0, 160, 499 and exactly 500 ms, checking both the commands and the file's contents. Because of this, the fake device's default capture position has to change to 1000, or every existing test would fall into the short-take path. Recording also sets a journal, "set capture journal %REC%.3-2-1.wav.journal", between the format command and "record capture". The shared RecordCommands list and a new stopCommands helper reflect that order.

When a save fails, I keep the capture open and the take pending instead of closing it. HasPendingTake exposes this state. The dialog adds where the take is kept (KeptInMessage followed by the journal path). The next Record first retries "save capture" under the take's own name. If that still fails, no new take starts and the meter stays off. If it succeeds, the device is closed, TakeSaved fires, and a new capture opens. I prefer this to writing a temporary copy on every failure because the device already holds the audio, and retrying under the take's own name needs no extra file juggling.

Record must silence everything else. The media player is stopped, listening ends, an open voice playback is closed before "open ... capture", and a new SilenceOthers callout lets the window stop the comparison's stretches. The test counts the fixture's silenced calls and checks that "close voice1" comes before the open. It runs from a selected example, from listening, from playing, and from paused playback.

Finally, stalls are handled: if the position doesn't move for StallMs, the timer ends whatever is running. A stalled recording is saved with what it holds and the learner is told with StalledMessage. A stalled playback is closed, and a listen that never plays stops the player. The test ticks, waits half of StallMs and sees the meter still running, then waits past it and sees everything idle with the strip back at rest.